The assembly code calls the blank-page field a "spec" in some places and an "item" in others, and the header that holds these small fields is named after specs only, though it also covers rotation codes and insert flags. Use one word, "item", across parser, callers, tests, fuzzer and CLI helpers, so the code reads the way the request format is described.

Today the callers pass a page item to `ParseBlankPageSpec`. In `AppendItem` the check is `IsBlankPageItem(item)`, and the result goes straight into the spec parser. The parameter names in the parser file are `spec`, and the local helper `PointsAt` takes a `spec` too. Meanwhile the header's own comment says it holds blank-page specs, rotation codes and insert flags. The naming is therefore both inconsistent and narrower than the file's contents.

I will rename the header after what it holds, the page fields, and rename the parser to `ParseBlankPageSize`, after the type it returns. Every parameter becomes `item`. Behaviour must not move. The width is still read from `kWidthAt` and the height from `kHeightAt`, each clamped to ±`kMaxPoints`, and an item too short for a number still reads as 0.

Every includer has to follow: page_script, page_edits, the command code, the fuzzer and the unit test. The CLI's `blankSpec` becomes `blankItem`. Its `sourceSpec` becomes `parseSource`, so "spec" goes away there as well. The existing test cases stay as they are, renamed, and they pin down that parsing is unchanged.